When the device factory reports a busy or failed device, the report carries only an index and a short result text. Anyone waiting for one particular instrument cannot tell whether the report is about that device. The listing tool cannot tell "held by another program" apart from "did not answer". When a probe fails, the report does not say which read failed. Separately, a device that sits in a slot above the number of known devices is never offered when a stream is requested. Reports should name the device, carry the result, and say which probe step failed, and every slot should be searched.

Today `OnDeviceError` goes through `PostDevice`, which builds a plain `CEvent` holding the index, the id and the `ResultText` string. The result code only decides between `DeviceBusyEvent` and `DeviceErrorEvent`, and after that it is lost. A listener gets no path, no vendor or product id, and no result to branch on. The probe now records `probeFailure` naming the request that failed, but nothing passes it along. I will build a `CResultEvent` in `OnDeviceError`, look up `GetDeviceRecord(index)`, and then set its result. When a record exists, I fill in the path and ids with `SetDevice` and append the probe failure in parentheses to the text. `OnManagerError` passes `kNoDevice`. For that index, or for any slot without a record, the lookup should return nothing, so the event keeps its defaults, including `kUnknownProduct`. I should check that `GetDeviceRecord` tolerates the `uint32_t` conversion of `kNoDevice`.

`PostDevice` then no longer needs a text parameter, since arrival and removal never passed one. The event declarations for busy and error move to `CResultEvent`. Handlers bound to them, such as the listing's `OnProblem`, must take that type. Other binders still need to be checked.

`CreateStream` loops up to `Count()`. When a lower slot frees, a device can remain in a slot at or beyond that count and is never found. Looping over `SlotCount()` with the existing null check on the record covers the holes. `CStreamDuplex` now also receives the filter, so its constructor has to change to match.

Tests should check several things: a busy error carries the path and ids and the `kAlreadyOpened` result; a probe failure shows up in the text; a manager error carries no device; and a matching device in a slot above `Count()` is returned by `CreateStream`.